When a window is maximized and the window manager draws its border outside the screen, clicking the status item button hides the program instead of moving the window to the clicked screen. The window's screen should be recognized so the click behaves as on any other window.

In leftButtonDown I look up the window's screen with screenForMouseLocation(window.frame().origin). For a maximized window whose border the window manager draws outside the screen, the frame reaches a pixel past the screen edge. The origin corner then lies on no screen, so windowScreen comes back empty. The later same-screen comparisons then treat the window as not on the clicked screen, and the click hides the program rather than moving the window.

I only want to change behaviour when the corner lookup fails. So when windowScreen is empty I fall back to the screen that holds the frame's center, which is where the window really stands. I am not replacing the origin lookup outright, because that could change which screen is picked for windows that sit normally across screen edges.

A test should use a maximized frame offset one pixel past the screen. It should check that windowScreen resolves to the screen holding the center and that the click moves the window instead of hiding the program.